When an archiver set up in the packer settings cannot be launched, the reader shows "The following DOS error has occurred:" followed by a raw I/O error text. That is confusing on a Linux system. If the program is missing, the box should say so and name the program. It should mention the Debian package where one is known. Other launch failures should say the named program could not be started.

Right now ReportPackerRun treats any positive `result` from the launch as a DOS error. It builds "The following DOS error has occurred:~" + ui::IoErrorText(result), then the "cannot pack/unpack" tail. So a missing unzip shows as error 2 with a generic file-not-found text, and the user is never told which program the reader tried to run. The cause is that the message is built from the code alone and ignores the command setting. I will route this through a shared helper, ui::ProgramNotStartedText(setting, result), in a separate program_errors header. Other callers that start programs can then word failures the same way, instead of special-casing code 2 inside the packer file.

For code 2 with "unzip -o !", the expected text is "unzip is not installed (Debian package unzip)." For an unknown program such as "NOSWAP:no-such-unzip !", the helper must take off the NOSWAP: prefix and the argument. It should say only "no-such-unzip is not installed." with no package hint. Any other positive code, such as 5, reads "unzip could not be started:~" plus IoErrorText. The table test pins down codes 2 and 5 next to the existing interrupt and out-of-memory rows. I am renaming the fixture test to MissingUnpackerIsNamed and checking the new box lines.